Large JPEG pictures are now shown first from a reduced decode, and the full decode finishes later. Printing must never compose the skin from that reduced image. When output prepares the skin raster, it should use the full-resolution picture, waiting for it if needed, so that prints come out at full quality.

Today PrepareSkinRaster applies a pending case and paper and composes the skin raster around world (0, 0). It returns true only when a case was applied, which tells the window to compose again. Source() is documented as valid once the skin raster exists. The other file's changes make a large JPEG show a first look, a reduced decode, while the whole picture decodes on a worker thread. If printing prepared the raster during that window, it would print the reduced image. So PrepareSkinRaster has to check ShowsFirstLook and call CompleteDesignPicture with wait set to true. That header says printing and export wait, rather than refusing or printing the reduced picture.

Putting the whole picture in place changes what the window shows, so the return value should also be true in that case. Source() is then documented as never valid while a first look shows. If the whole decode fails, the raster is left empty with a reason, the same as DecodeDesignPicture would leave it, so the print path probably needs to handle an empty raster. A test should start a large JPEG first look, call PrepareSkinRaster, and check three things: the raster comes from the full-size picture, the call returns true, and ShowsFirstLook is false afterwards.